When a background job finishes, the job controller tells the window in three different ways: one signal for a calculation, one for an optimised binarization and one for a phase job. The window then reaches back into the controller for a result of a specific type. Each new hologram kind therefore needs its own signal, member, accessor and window slot. The wanted outcome is one path for every finished job. It should hand the window the new hologram together with what kind of job made it, whether a calculation, a binarization or a refinement. The window can then show any kind the same way.

Today JobController keeps a typed slot for each kind of output: result_ as a HologramResult, binarized_ as a BinarizedHologram and phaseHologram_ as a PhaseHologram. Each job's lambda writes into its own slot. In end(), a switch on job_ emits calculated(), binarized() or phaseDone(), and the window's slot reads the value through result(), binarization() or phaseHologram() while it handles the signal. The Job enum has Calculation, Binarization and Phase. Phase mixes two different things: making a kinoform, which is really a calculation, and refining one, which behaves like a binarization in how it is reported.

All this is needed only because the controller knows each concrete output type. The other files are moving toward a single Hologram base with kinds behind it, such as AmplitudeHologram and PhaseKindHologram, and the document holding a shared_ptr<const Hologram>. So I give the work function one shape: it returns std::shared_ptr<const Hologram>. The worker lambda wrapped in begin() stores that return value in made_. end() then emits finished(job_, std::move(made_)). The window gets the value as an argument instead of reading it back from the controller. I prefer this to keeping the accessors and adding a fourth pair for each new kind, because that would grow the switch and the header every time.

The calculation path wraps RunCalculation's output in make_shared<const AmplitudeHologram>, so this file now includes the amplitude kind header. RunBinarization and RunPhaseJob are used as plain returns, which probably means they already return a shared Hologram, or something that converts to one. I need to check their signatures. For the phase start, I choose the job from prepared.kind: Refinement maps to Job::Refinement and anything else maps to Job::Calculation. I have to read that before prepared is moved into phaseJob_. The window treats Calculation as "show the elapsed time" and the others as "show what it gained", so a kinoform must still count as a calculation. The Job enum moves to public so that the signal and MainWindow can name it. MainWindow's header then includes JobController.h instead of only declaring the class.

Edge cases: the worker writes made_ on its own thread, and only end() reads it after the outcome is known. That keeps the existing rule that the result is read once the job has ended. On cancel or error, made_ may hold nothing, or a partial value if the work returned one. leave() resets it in either case, as it used to clear the three slots. Moving made_ into the emit leaves it empty, so the reset afterwards is harmless. The signal's parameter types are fully qualified (marbleck::JobController::Job), probably so Qt's string-based signal and slot matching stays consistent.

A test should pin down a few things. A calculation, a kinoform, a refinement and an optimised binarization each emit finished exactly once, with Calculation, Calculation, Refinement and Binarization respectively, and a non-null hologram of the expected kind. A cancelled job emits no finished. The phase test helper needs a way to wrap a PhaseHologram as the document holds it, so that assertions can compare against it.